A note's save currently reads the whole document back into Markdown after each pause in typing, so the cost grows with note length. A remote change rebuilds the whole document, which disturbs the caret and scroll position. Saves should only cost the blocks that changed, and remote changes should land as edits to the blocks they touched.

Today the coordinator keeps m_documentTheme, copied from inputs.theme at construction and again whenever it adopts a document. The save's Markdown comes from reading the full QTextDocument back and running the writer and journal lines over all of it. reload always builds a fresh document, adopts it, and then restores the caret from the old text and the old scroll position. I want a per-block Markdown cache attached to the document and owned by it, created in buildDocument from the parsed doc in journal or plain form. adoptDocument looks it up and creates one only if the document arrived without it. The coordinator holds it through a QPointer, so a document going away never leaves it with a dangling pointer. I'm dropping m_documentTheme. Whether any code still reads it needs a look.

reload first tries reloadAsEdit. That returns false when there is no document or no cache, and then reload falls back to the full rebuild. I record anchor, caret and scroll as plain integers, because a QTextCursor would move with the edit on its own. The benchmark should time commits after keystrokes at the top, middle and end of a note, and tests should confirm that the cached Markdown matches a full writer pass.